The image cache guards its state with Qt's mutex, wait condition and deadline timer. We want it to use the C++ standard library's mutex, condition variable and steady clock instead, so its threading code follows the standard primitives rather than Qt-specific ones. Behaviour must not change. A synchronous request for an image that another thread is already decoding should still wait for that decode, up to the same limit, before decoding the file itself. Prefetch cancellation and completion must still wake any waiting caller. All the accessors must stay thread-safe.

Today `ImageCache` holds a `mutable QMutex m_mutex` and a `QWaitCondition m_loaded`. In `image()`, a `QMutexLocker` takes the lock and a `QDeadlineTimer` is set from `kWaitForOtherDecodeMs`. The loop then looks in `m_cache`. If `m_inFlight` says another thread is loading the same URL, it waits on `m_loaded` until the deadline. If that wait fails, the caller gives up its claim and decodes the file itself. The lock is released around `decode()` and taken again with `relock()` before `store()`. `runPrefetch()` follows the same unlock, decode, relock pattern. It calls `wakeAll()` both when a queued prefetch is dropped and when one finishes. Every small accessor takes a `QMutexLocker`.

Nothing here is broken. The need is to express the same protocol with `std::mutex` and `std::condition_variable`, and every use has a direct counterpart. The header swaps the includes and the two member types. In the source, each `QMutexLocker` becomes a `std::unique_lock` on `m_mutex`, `relock()` becomes `lock()`, and `wakeAll()` becomes `notify_all()`. For the deadline I take `std::chrono::steady_clock::now()` plus `std::chrono::milliseconds(kWaitForOtherDecodeMs)` once, before the loop, and pass it to `wait_until`. That is the std counterpart of a `QDeadlineTimer` built once, because the deadline stays absolute across iterations. If I used `wait_for` with a fixed duration on each pass, every wakeup that did not end the loop would restart the full timeout, and the wait could last much longer than intended.

I use `std::unique_lock` everywhere, even in simple getters like `count()` and `totalBytes()` where `std::lock_guard` would be enough. `image()` and `runPrefetch()` need a lock they can release and retake, and `wait_until` requires a `unique_lock`. Using one form throughout keeps the file uniform, and the cost in the accessors is negligible. The `const` accessors still work because the mutex stays `mutable`.

On edge cases: `condition_variable` may wake spuriously. The loop already re-checks `m_cache` and `m_inFlight` after every wakeup, so a spurious wake just loops back and waits again against the same deadline. The timeout test must read `cv_status::timeout` rather than a boolean. That keeps the old meaning: on timeout, `claimed` becomes false and the caller decodes without touching `m_inFlight`, so it never removes an entry owned by the loading thread. I notify while holding the lock, as before. That is correct, if slightly less efficient than notifying after unlocking, and it keeps the ordering easy to reason about. When the `unique_lock` is destroyed, it unlocks only if it still owns the mutex, just as `QMutexLocker` did, so the early returns stay correct.

Other things to update: the header loses `<QMutex>` and `<QWaitCondition>` and gains `<condition_variable>` and `<mutex>`. The source drops `<QDeadlineTimer>` and adds `<chrono>`. I'm also tidying the `LoadState` enum layout, which is cosmetic. `store()` and `decode()` rely on the caller's locking, and their bodies and any other uses of `m_mutex` still need a look to confirm nothing else calls a Qt-only method on it. `kWaitForOtherDecodeMs` must convert cleanly into `std::chrono::milliseconds`.

A test should pin down the wait protocol. Two threads requesting the same local URL at once should produce one decode and the same image. With a decode slower than the timeout, the waiter should return after about the deadline with its own decode, and the loader's `m_inFlight` entry should be left alone. A waiter should be woken when a prefetch for its URL is cancelled because it is no longer wanted. `prefetch` followed by `image()` on the same URL should not deadlock. Repeated calls to the accessors from several threads under a thread sanitizer should run clean.